Under sudo on macOS, HOME stays the user's, so the registration commands run as root on the user's home. There they can write, or read, where the user could not, including through links the user placed. When the stable command link cannot be made, the install still registers a command that does not exist. A write past the file size limit kills the program and leaves a temporary file behind. I want every install, uninstall and status under root to behave exactly as it would for the home's owner. An unusable stable path, or an oversized write, should be a clear failure that changes nothing.

Today the command line tests treat root as a special case rather than as the home's owner. ReadOnlyDirectoryFailsTheInstall is skipped as root because root writes into read-only folders. InstallAsRootKeepsTheUsersOwnership chowns the home and .claude.json to 4321/4322 and expects the results to be chowned back. TemporaryCopyOfASecretIsNeverReadableByOthers runs under "ulimit -f 0" and expects death by SIGXFSZ, accepting one leftover ".claude.json.tmp-" file as long as it is 0600 and empty. ProgramAtTheStablePathNeverRemovesItself expects exit 0 in every layout. All of this fits code in which root only fixes ownership afterwards, and in which a failed stable link is skipped silently.

The fix is for the program to switch to the home's owner before it looks at anything under the home, through actAsOwnerOfHome in prepareForCommand. After that, links, permissions and ownership work as they would for that user. I prefer this to adding more chown-after-the-fact and per-path checks. Those checks can never cover a symlink the user planted toward root's files, and permission answers come out right only when the process really has the user's rights. If root cannot become the owner, the command stops with the home directory and its uid in the message. It does not go on as root. The same switch applies to status, so a root-only file counts as not registered.

The tests need a shared helper on the Home struct that gives the whole tree to a fixed user, lchown'ing each entry only when running as root. With the user id and group as constants, the ownership test can compare against them. Once the program drops to that user, it can no longer run from the build folder, which the user may not reach. So I copy the binary once into a 0755 temporary folder and pass that copy through a new program parameter on shell and the program parameter run already takes. The read-only test then no longer needs to skip under root.

There are several new cases. One case is a bin folder owned by root with mode 0555. There the install must fail with "Install failed: the command", mention Permission denied and "write the folder", and leave the home snapshot unchanged. For the other root cases I use symlinks from .claude.json, .codex and .gemini/config into a root-owned 0755 folder. The install and uninstall must fail with EACCES and leave root's entries' owner, mode and content untouched. They must also leave no ".tmp-" or ".lock" files in the home. Another case has status both with and without giving the home away, with the connected flag flipping. The last case uses unshare -U -r on Linux, where the owner shows as uid 65534. Both install and status must print nothing on stdout and touch nothing.

The file size test changes meaning. Since SIGXFSZ is ignored for writing commands, the write fails with EFBIG and goes down the ordinary failure path. So I expect exit 1, the strerror of EFBIG, and the original 0600 file intact. I also expect a snapshot equal to before, apart from the Library folder where the stable link was made. The ownership test gains a third user's codex file. It must fail the install and keep its content and uid/gid, because the user cannot write it.

For the stable-path test I add a layout where the program sits inside a folder at the stable path. There the install should exit 1 saying it "holds this program", leave claude unregistered, and keep the program as the same inode. Separately, I pin down that an empty CLAUDE_CONFIG_DIR leaves a .config.json in the home untouched. The older name probably counts only inside that directory, and that code still needs a look.